Background work in the app, such as temporary-file clean-up, exports, repair preparation, file loading, mastering passes, waveform reads, reference analysis, file-card reads and analyzer runs, all goes to one process-wide pool that every model reaches for on its own. Because of that, no owner decides which threads a model uses. Tests cannot give a model its own pool, wait for its work or drain it on teardown. The work should stay off the main thread as it does today, but each model and widget should use a pool that its creator hands to it rather than a hidden global.

Right now MainWindowModel calls backgroundPool() in four places. windowShown() uses it to clean up temporary files without blocking the main thread. exportTo() uses it for the rendering and copy work. resetApplication() runs the forced clean-up there before it goes back to the import screen, and repair() prepares the analyzer plan there. The other models follow the same pattern: BatchProcessor in loadFile and runPass, WaveformCache in overview, ReferenceTrackManager through its runInPool helper, AudioFileCard in setFile, and AnalyzerViewModel for the analysis and the later true-peak measurement. Each of them includes models/engine/BackgroundPool.h and reaches for the global pool by itself.

The trouble is the hidden dependency. No model says which pool it runs on, so a test or a second window cannot give it a separate pool. Nothing can wait for that pool's tasks before the objects they touch are destroyed. I want the pool to come in from outside, the same way the other collaborators already do.

I will pass the pool by reference. I could add a setter, or default the parameter to backgroundPool(). A setter could leave a model using the pool before anyone sets it. A default would keep the global include and let callers skip the choice without noticing. So I add a QThreadPool& to each constructor, just before the parent, and store it as pool_, next to store_ and hub_ in MainWindowModel. runInPool in ReferenceTrackManager stays a template but also takes the pool. In AnalyzerViewModel, the nested true-peak run sits inside a continuation that goes through self, so it has to use self->pool_ and not capture this. In every file the BackgroundPool.h include goes away, and MainWindowModel includes <QThreadPool> directly.

Holding the pool by reference means the pool must outlive every model that uses it. It must also outlive any task those models queue, for example the clean-up lambda in windowShown(), which runs detached. The resetApplication() continuation still checks generation_, so a reset that has been superseded does not switch the screen. That guard is unchanged. The headers need the new pool_ members and the <QThreadPool> forward declarations or includes. Whatever builds these objects, probably the application setup code and the test fixtures, has to make or own a pool and pass it to each constructor. The header that defines backgroundPool() may now have no users. I still need to check that before deleting it.

Tests should build each model with a local QThreadPool and confirm that its work runs there. After an export, a load or a reset, waitForDone() on that pool should leave no work pending, and the expected state should follow. One example is resetApplication() ending in AppState::importFiles once the clean-up finishes. Another test should destroy the pool after the models and check that no task runs against an object that is already gone.